Downloading a lyric names the file straight from the title and artist boxes. When those fields hold path separators, "..", characters such as : * ? " < > |, control characters, or a double-byte character whose second byte is a backslash or '|', the file can end up outside the program's folder, split into folders, or fail to save. Very long titles or artists (long Chinese names, for example) exceed what the file system accepts. Every download should land directly in the program's folder under one valid file name. The name should still read as "title - artist.lrc", and the user should still see the usual completion message.

Today the download handler builds the target by joining the directory, a backslash, the raw title, the title separator, the raw artist and the lyric extension. Whatever the user typed becomes part of the path. A title like "..\..\..\x" climbs out of the folder, and "AC/DC" introduces a folder. A GBK double-byte character whose trailing byte is 0x5C gets split at a byte that looks like a backslash. Nothing bounds the length either, so a 150-character Chinese title, which is 450 bytes in UTF-8, cannot be created at all.

I want to clean only the file name and leave the directory part alone, since the directory legitimately contains separators. A helper that takes the title and artist and returns a single name lets the handler keep joining directory, backslash and name. I'd rather replace each unusable byte or character with '_' than refuse the download. The user still gets their lyric, and the name stays recognisable. Decoding has to happen per character before replacing, so that 0x81 0x5C comes through as one character instead of leaving a stray backslash. Dots are only a problem when they are a whole path component. Once they sit inside "title - artist.lrc" they are harmless, so ".. - ...lrc" can stay as it is. For length, the cut has to fall on whole UTF-8 characters. When the title is long, the whole " - artist.lrc" is kept and the title is trimmed. When the artist is long, the trim falls on the artist and ".lrc" is kept. I expect 80 and 82 copies of 歌 respectively.

A name that close to the limit breaks the partial-file scheme, because "." + base + ".part-XXXXXX" would overflow. PartialFile therefore needs to fall back to a short base like "download" when that sum passes 255. Otherwise the longest names I allow still fail to download. The search side has the matching problem with keywords inside URL segments, and that gets its own encoding.

The test should run every awkward case through the real download and compare the folder listing before and after. Exactly one new entry should appear, with the expected name, holding kLyric, and the completion MessageBox should be unchanged. After the loop it should confirm that nothing exists at "../../../x - .lrc" relative to the folder, and it should remove that path anyway so a regression does not leave litter behind. I'll also move the picture_encoders include into sorted order.